The directory listing reports in FILE_POSIX_MODE whether an entry has extended attributes, and today it counts every name on the entry. Attributes the process never copies, such as security.selinux on a user's files, therefore make an entry look as if it needs copying, which forces needless work on a re-run. Only attributes of the kinds the copier actually handles should count.

At the moment, xattr_names in the listing code asks listxattr_at, or llistxattr through /proc/self/fd, for the size of the name list only, and it returns that size whatever names are in it. The copier, for its part, decides which names it handles with the local copied() helper. That helper sits in an anonymous namespace in this file: user.* and the two POSIX ACL names always count, and trusted.* and security.* count only as root. Because the listing cannot see that rule, any SELinux label makes a plain user's entry look as if it needs an attribute copy. I will move the rule out to posix_file::xattr_copied, declared in the shared header, and keep copied() as a thin wrapper so the callers in this file stay the same.

The listing then needs the actual names. It will read them into a fixed buffer, walk the NUL-separated list and add up only the names that qualify, given a root flag. A list too long for the buffer fails with ERANGE, and I still return 1 in that case so it is sorted out later. A test should cover three points. A file carrying only security.selinux reports 0 when not root. A user.* name does count. As root, trusted.* counts.